Only the grab call in the sandbox business API is served once per "requestId". Other calls that change state, like sign-out or the detail call, run again when the app's network layer resends a request whose answer it lost. Every state-changing call should be served once per id. A reused id on a different request should be refused, not answered with a reply meant for something else.

Today the "/app/order/bidding" route has its own wrapper. It reads the "requestId" header and looks up a stored answer with State::grabAnswer, keyed by user id and request id. Otherwise it runs grab and remembers the data. Nothing else gets this treatment, even though the transport now stamps one id on every repeat of a state-changing call. The grab wrapper also has a gap: the same id sent with other parameters silently gets the old answer.

I'd rather not copy that wrapper into each handler, so I'll move it into BusinessApi. Routes declare an Effect; addRoute defaults it to Reads so existing reading routes stay untouched, and the changing ones pass Changes. A new serve() runs the handler or returns the remembered envelope. The key is merchant, path and id. Alongside the answer I store a fingerprint of parameters, session and body, and refuse a mismatch. State's store is generalised to firstAnswer and rememberAnswer under kFirstAnswers, still keeping only the newest 1000.

Tests should check three things. An identical repeat gets the first envelope and no second effect. A mismatched fingerprint is refused. Calls without an id, and reading routes, behave as before.